The wired-client feature tests each carry their own copy of the same test scaffolding. There is a role-keeping UI script, a helper that edits cells of tab table files, a login-to-avatar routine, and a scenario string built by hand with its opening and closing JSON glued around the shared log-in steps. The seam tests and the login scene tests repeat parts of this too, slightly differently each time. The feature flow test file should use one shared version of these pieces, so that a fix or change lands in one place and the tests stay short.

The feature flow fixture now defines everything it needs locally. It has a Lua snippet, kUiScript, that stores the first role name in firstRole from OnLoginEvent.LoginRoleList. It has a Cell struct with EditTable and EditTableFile, which parse a tab table (CR stripped, trailing tab kept as an empty field), replace cells by row and column name, append unknown columns with the first column's kind, and write the table back with CRLF. It also has an EnterWithAvatar member that starts the login, waits for state 3, selects firstRole and checks that it is "Hero", then waits for an avatar and state 9. Each test builds its GamePeer JSON as the timeout/steps prefix, then kEnterWithAvatar, then its own steps and the closing "]}".

The seam table fixture does almost the same login but selects 'Hero' directly. The login scene fixture copies StartClient's setup by hand for its headless scene. That duplication is the cause: three files hold diverging copies of one routine.

The shared test header already holds kEnterWithAvatar and WiredClient, so that is the natural home. I'm moving the role-keeping script there as kKeepFirstRole, and the table editor there as TableCell, EditTable and EditTableFile. The rename from Cell to TableCell avoids a vague name in a shared namespace. The header also gets an EnterWithAvatarScenario(steps) that wraps the prefix and suffix, so callers pass only their steps, comma-separated with no trailing comma. EnterWithAvatar and a LogInToRoleList step become WiredClient members. The header then needs <sstream>, <vector> and the npc header for SGetMyNpc. In this file the now-unused <filesystem> and <sstream> includes go, the local definitions go, the calls become zktest::EditTableFile and zktest::EnterWithAvatarScenario, and StartClient takes zktest::kKeepFirstRole.

I considered keeping the local helper and sharing only the scenario wrapper, but the seam tests need the same login, and selecting by firstRole is stricter than a hard-coded name. The seam fixture will prepend kKeepFirstRole to its own UI script. It stops redefining OnLoginEvent as an empty table, since that would drop the handler. A UI script with more login events has to define LoginRoleList in its own OnLoginEvent. I'm noting that in the constant's comment.

Edge cases. The scenario strings must now end without the closing brackets, and a trailing comma would break the JSON. The AnAchievementRewardShowsItsItemIcon test passes a single step, and the multi-step tests keep their leading newline and indentation, which is harmless. The EditTable behaviour must stay byte-for-byte the same, because the achievement, maptemplate and instanceclean edits depend on appended columns getting the first column's kind. The test header is inline-only, so the functions need to be inline to avoid duplicate definitions across translation units that include it.

For verification, the existing tests should keep passing unchanged. The captain/title test still expects ReqSelIsMap, the reward icon is still icon_potion_red, and the sweep still sends ReqStartInstClean. Those three pin down that the table edits and the login path behave as before. The seam tests confirm that prepending the role-keeping script does not disturb the OnPlayerEvent.StopLoad counting.